The completeness page's "Std Err (%)" column does not always match its heading or the export. With single ages and the diagnosed-up-to-age analysis, it shows the square root of the extended prevalence variance, not the index's standard error in percent. A cohort run without standard errors still gets numbers in the standard-error, extended variance/covariance and prevalence-variance columns, based on whatever the boxes say now. The grid, the clipboard and the export should hold the same thing: what the run actually computed, and nothing where it computed none. A limited-duration import also needs a way to drop its columns and page.

Today showCompleteness fills column 3 of both tsGridComp and tsGridLimDur from one of two sources. In single ages with bAgedx it uses RootOrError(c.GetExtPrevalenceVariance(r)), which is a bare root and not scaled to percent. Everywhere else it uses 100 * GetIndexStdErr(r). The heading and the export's StandardErr(%) promise the second in every layout, so the first branch is simply wrong there. Columns 5 and 6 (extended standard error and covariance) are written for every single-ages row, with no other condition. Column 4 goes through FormatReal with no check for a non-finite value. Columns 7 and 11 of the limited-duration grid, the prevalence standard deviation and its count, are also written for every cohort. The export builds its extended cells separately with its own Percent helper, so the grid and the file can disagree.

The root cause is that the display does not ask what the run produced. The engine's report already says it, and the export copies that report. FailedIndexRows tokenizes each row to find an "Error" index. A row with a fourth field means standard errors were computed. I'll widen that helper to return both facts: the failed-row vector and a bStdErr flag set when any row has four or more tokens. The alternative is to trust the current checkbox state or the stored cohort options alone. That is exactly the bug: someone ticks the box after a run without standard errors, and zeros or stale values appear. So the report decides. The prevalence-variance columns require both options.bPrevalenceVar, which is recorded per cohort at run time, and the report's flag.

For the extended columns I'll write a single static ExtendedCell(c, iCol, iRow, bStdErr) on TMainForm. It serves both showCompleteness and reportExport, and the export's Percent goes away. Column 4 is always the extended index, with a non-finite value shown as "Error". Columns 5 and 6 are empty without standard errors. Column 5 takes the square root of the variance when it is non-negative and shows "Error" otherwise. In the export, bStdErr comes from ulHave >= 4 on that row's report tokens, which agrees with the grid's reading. A static member returning QString fits the grid. The export wraps it with ToXq.

Edge cases to keep in mind. A failed row keeps "Error" for its index and stays off the chart, as before. The standard-error cell for such a row still comes from ErrorOr, so a negative value reads "Error". The report loop stops at kMaxRows. Rows with fewer than three fields are skipped for the failed check, but the four-field test runs before that skip, so it still sees every row. The flag is per cohort, not per row. That is fine, because the engine either computes standard errors for a run or it doesn't.

There is one other piece: dropImportedColumns. It hides columns 4 through 12 of tsGridLimDur, resets bShowLimDurColumns, hides tabLimitedDuration and clears importedFiles. It is for when the user runs their own computation without the import's counts. It has to be declared in the header and called from the run path. That call site still needs a look to make sure it fires only when an import is really being dropped. The cohort options need a bPrevalenceVar member set at execution.

A test should fix the rule down across all three outputs. First, run without standard errors, then tick the box. "Std Err (%)" and the extended variance and covariance must stay empty in the grid, the clipboard and the export. Second, with single ages and diagnosed-up-to-age, the standard-error column must equal 100 times the index standard error and match StandardErr(%) in the file. Non-finite extended values should read "Error" in both places.